When a list cannot be read again, for example after the database connection drops, it currently goes empty and closed, so the user loses rows they were looking at over what may be a passing failure. A failed re-read of the same list should leave its rows as they were and report why. Opening a different statement that fails must still not show the previous statement's rows as if they were its own.

Today `refresh` runs the query through `ranThrough<DatabaseError>`, then always resets the model. It clears `rows_` and `columns_`, fills them only when the query succeeded, and sets `open_` to the outcome. So any failure leaves an empty, closed list. `open` overwrites `sql_` and `params_` and delegates to `refresh`. I want the failure to return before `beginResetModel`, so a failed refresh touches nothing and the old rows, columns and `open_` stay put. That matches the promise the order list now makes: a failed read leaves the list as it was.

Keeping the old rows is only honest when they belong to the same statement. So `open` has to tell the two cases apart. If the model is already open and `sql` and `params` equal what it holds, this is just a re-read, and it can go straight to `refresh`. Otherwise it stores the new statement, and if the read fails it calls `close()`. The rows of another order or another state would otherwise pass for this one's. I should confirm that `close()` clears the rows and `open_` and resets the model. It probably does, but it needs a look. A matching statement on a model that is not open takes the ordinary path, which is fine.

Tests should use the test database's `DropConnection` to make reads fail. A `refresh`, or an `open` with the same statement, should then keep the prior rows and return false with an error. An `open` with different params should leave the model empty and closed.